The test files set up database state by declaring a throwaway QSqlQuery and wrapping each statement in QVERIFY. That pattern repeats across the sales dashboard, backup, user panel and admin panel tests. It is noisy, and a failing statement reports only a false QVERIFY, not which SQL failed or why. Setup statements should be one-line calls that still fail the test loudly, with the error in the report.

In the sales dashboard tests, balancesAgreeWithPerInvoiceSums nulls some tds_amount values and whatsAppSummaryOfAnEmptyYear sets the company name and phone. Each does this with a local QSqlQuery and QVERIFY(q.exec(...)). That checks success, but when a statement fails the message is just the QVERIFY expression, with no lastError text. The same two-line setup appears in the other test files as well. I am changing this test file to use the shared testdata::exec helper, which the other test files also call. That helper probably lives in the support sales data header, which the backup and user panel tests now include; whether this file already includes that header still needs a check.

I am choosing one shared helper over a per-file local one so that every test reports failures the same way. The helper has to fail the current test when the statement errors, ideally with the SQL and the driver's error text, because some callers rename tables on purpose. Behaviour should otherwise match: the statements run on the default connection, exactly as a default-constructed QSqlQuery does now. The existing assertions already cover the result.